The lineup actions (similar players, club eleven, nation eleven, clubs) take the main window form directly, and the context menu adds them through a free function. That ties every entry point to TForm1. The scouting actions are moving onto a shared window-feature context, and lineup should follow so both work the same way. The windows themselves must keep behaving as before.

Right now openSimilar, openClubLineup, openNationLineup and openClubs each take a TForm1 reference. The context menu entries come in through additions::addLineupActions(form, menu). The scouting header is moving to FeatureContext and a WindowFeature base, with ScoutingState::of keyed by the context. Lineup has to match, because the similar dialog's compare button adds to that same comparison list. If lineup kept TForm1 it would need a second path into the scouting state. So I'm changing the four open functions to take FeatureContext&, keeping the record = -1 default (meaning the grid's selected row) and the null return when there is no record. The menu part becomes a LineupFeature subclass that overrides addMenuActions. The header then includes app/WindowFeature.h and no longer forward-declares TForm1.

Every caller has to change. The tests and the screenshot tool now pass window.featureContext(), and the tests get the feature through windowFeatures().find<LineupFeature>(). The includes move under lineupview/, scoutingview/ and exportview/. The tests should still check that the menu has its four entries, that the club eleven action is disabled for a free agent while the nation one stays enabled, that openClubLineup returns null for that player, and that comparing from the similar dialog shows up in ScoutingState::of(context).